Today `Guarded` takes the failure answer after the body. At call sites with multi-line lambdas, the short answer trails after a long block and is easy to overlook. Callers want the answer to read right after the tag, before the work it guards. Behaviour must stay the same.

At present `Guarded(tag, body, onFailure)` runs the body and returns true when it completes. On a throw it reports the failure under the tag, answers it through `onFailure`, and returns false. The one-argument overload passes a no-op answer. The problem is how calls read. With a multi-line body, the answer is buried after a closing brace, and callers cannot see what happens on failure until the end. I will swap the parameter order to tag, answer, body, and swap the template parameters to match. The convenience overload keeps its signature and forwards with the no-op lambda in the middle slot. The try/catch body stays untouched, so the semantics do not change. This includes the existing note about not being noexcept for GCC 12.

There is one risk. Both arguments are generic callables, so an old-order call probably still compiles and simply passes the roles the wrong way round. The answer lambda takes `const Caught&`, so calling it with no arguments as the body should fail to compile. That gives a fairly good net, but every call site across the project still needs a look. The guard tests must move to the new order. They should keep checking four things. The body is abandoned after a throw. A body that runs through is neither reported nor answered. A throwing answer is reported twice under the tag. Unreported operations are answered but not logged.